When a new bar arrives, every chart pane's picture is moved and painted inside the repaint itself, so one long turn of the event loop holds back the user's input until all panes are done. The panes' pictures for a new bar should be painted on the frame's own turn, and the repaint that follows should only show them. That work should also keep the main thread busy with the pane base painting while the indicator layers are being moved, and there should be a way for tests to tell whether a repaint did this moving work itself.

Today prepareSubWindows runs the time mapping and the indicator views, then paintSubWindowBases. That function walks the visible, invalidated sub-windows, ensures each view, and collects beginBase results for painting. It is reached only from a sub-window's repaint. On a new bar, every pane's move and paint therefore falls into a single paint event. My plan is for the frame handler to call prepareSubWindows ahead of the repaint. The repaint then finds baseFresh_ set and shows the picture unchanged. In paintSubWindowBases I compute every view first, because a view can start a run that reads the layers the moves change. Then I plan each base as none, parts or whole, and run the indicator layer moves on the paint pool while this thread paints what lies beneath them.

The header gains an inRepaint parameter, defaulting to false, on prepareSubWindows. It is passed down to paintSubWindowBases, and a movesInRepaint_ counter records base moves that happen during a repaint rather than ahead of it. A test should send a new bar and check that movesInRepaint stays unchanged while each pane's baseMoveCount still rises by one. The test should also check that each pane shows what a whole repaint would show. Edge cases: a pane resized after painting ahead must paint again, and dirty parts added later must clear baseFresh_.